When an apply is called off before it reaches the time zone, the record it leaves behind still names the zone it meant to set (Tokyo, in the first-apply case), even though it never set it. The guard status then reports that zone as the target, which is misleading. The kept record and the status should name only a zone that an apply actually set. After a first apply that stops early, no target should show. Over an earlier record, the earlier zone should stay the target.

Today the `BeforeTheZoneRaisesNoPromptAndKeepsTheOriginals` case "first apply" expects the kept record to carry "Asia/Tokyo" and "Tokyo Standard Time" as the applied zone, with `timezone_applied` false. The record is probably written with the requested zone before the zone step runs, so a stopped apply leaves a target it never reached. Anything reading `get_env_guard_status(runtime_).target_timezone` would then show Tokyo.

I want the record to keep only what was really applied. For a first apply, the applied zone names should stay empty and the status target should be absent. Over an earlier record, the earlier apply's "America/Los_Angeles" and "Pacific Standard Time" should remain, with `timezone_applied` still true. I would rather record the zone only once it is set than clear it on the abort path, because the abort path is easy to miss.

The same work probably separates planning from writing the WebRTC policies, so that an unreadable browser value stops the apply before anything is touched. That would also let two overlapping applies both finish instead of one calling the other off. Those tests need to match.

In this test I add a `target` field to each case and assert it against the status before restore. Restore must still put the original policies back in both cases.